When a data-service query fails, all we learn is an empty reply. We can't tell an HTTP error status from a timeout, a cancellation, or the service's own error text. Each query should report how it actually ended, with status and reason, so users and command output can show a meaningful failure message.

Today PostToService returns only the reply text, which is "" on any failure. It also times the call itself and hands the body to ReportServiceCall. That function guesses the view by sniffing the first form field name ("two", "wt", "da", "zb" plus "page") and marks the call failed only when the text is empty. A reply that arrives with an error message, or a non-2xx status carrying a body, counts as success. A reply with no rows is invisible. The transport layer is the only place that knows what happened, and its answer is lost here.

So PostToService should return a ServiceReply: the text plus the WebOutcome taken from LastWebOutcome() right after WebRequest, presumably on the same thread. It should stop timing and reporting altogether. Reporting moves to each query worker, which knows its own View and whether it actually showed rows. That is why QueryBigOrders and QueryOrderQueue return a QueryReport, and why the body-sniffing view lookup can go. Every caller of PostToService needs a look, because the return type changes. Tests should pin down that an HTTP error status and a no-reply failure both come back distinguishable, with the text still capped at the first zero byte.